The `takesValue` initializer in `ParseCliOptions` does not follow the project's formatting style. Its continuation lines are aligned under the first operand. That doesn't match the house style and will keep tripping automated format checks and creating noisy diffs. Reformat it with no change in behavior.

In `ParseCliOptions`, the `takesValue` flag is built from a chain of comparisons of `option` against `--store`, `--dest`, `--folder`, `--filters`, `--set` and `--app-folder`. It starts on the declaration line, and the continuation lines are hand-aligned to sit under the first `option ==`. The logic is correct. Only the layout is off: the style the formatter probably enforces breaks after the `=` and indents the whole expression one continuation level. That also gives the long operands more room within the column limit. I could leave the alignment and adjust the formatter config instead, but that would change how every other wrapped expression is formatted too. It is simpler to make this one spot match.

The operands, their order and the `||` grouping stay exactly the same. Nothing else in the loop, such as the `--open-index` handling for exports, needs touching. Because it is purely a whitespace change, there is nothing new to test. The existing parsing tests for value-taking options should still pass unchanged. Running the formatter check over the file should confirm no other drift remains.